When searching all stored records, the find window reports each hit as its own message and asks whether to go on. That makes many hits tedious to review. Users want an option to see all hits together in a list. The window should remember this choice between sessions.

Today FindSettings carries only the query and the allRecords switch. Form6 is built with just a parent widget, so it has no way to persist anything. SearchAllRecords runs FindInAllRecords under the progress window and stops at each hit with a Retry/Cancel question. I'm adding a resultsInList field to FindSettings and a chkList_ check box beside chkAll_. Because the choice should survive restarts, Form6 has to take a SettingsStore reference. Passing in the stored value from FindController would also work, but then the caller would have to write it back. Instead the box reads its initial state from the "Find" section. It writes the new value on every toggle, so closing or cancelling the window still keeps the choice.

The lambda captures the store by reference. That is probably fine, since context_.settings outlives the dialog, but it is worth checking. FindController must pass context_.settings when it creates the window. When the switch is on, it branches into a list window, and that needs the catalogue and item controllers.

Tests should pin down three things. The stored value "1" checks the box and any other value leaves it unchecked. Toggling the box writes "1" or "0". Settings() reports the box's current state.